The helper that scripts modal dialogs in tests lives privately inside the journey test helpers. It works each dialog a button opens, in order, fails and cancels any dialog it has no step for, and reports whether every step was used. Other test code that opens modal dialogs needs the same behaviour and today would have to copy it. The dialog-scripting support should be shared test support that any test can use. Journey helpers such as the button press that works its dialogs, and the existing step builders, should keep behaving exactly as they do now.

Right now the journey helpers define `ModalScript` inline. `Run(open)` starts a `QTimer` firing every 1 ms, calls `open`, then stops the timer. On each tick `Drive()` looks at `QApplication::activeModalWidget()`. It skips the widget if it is absent, hidden or already worked, and otherwise maps it to a `CDialog` with `IsModalRunning()`. It records the dialog's title and then queues the front step on `qApp`, guarded by a `QPointer`, so a step that opens another modal still lets the timer fire inside the nested loop. A dialog with no step left gets `ADD_FAILURE` and `EndDialog(IDCANCEL)`. `PressWithDialogs` wraps this around a `WM_COMMAND` `BN_CLICKED` send and returns `Done()`.

None of this depends on journeys. It only depends on Qt, `CDialog` and gtest, and it is exactly what other tests that press buttons opening dialogs need. Leaving it here means those tests copy it or pull in the journey header. So I'm moving the mechanism into the shared test support, next to `AppHarness`, and this header will just include it.

The shared version drives dialogs for as long as the script object lives, not through a `Run(open)` callback. With that, a caller constructs the script and then does whatever opens the dialogs directly, with no lambda wrapper. `PressWithDialogs` becomes: build the script from a deque of steps, send the message, and return `Finished()`. I keep `ModalStep` as an alias of `ModalScript::Step` so `Press(id)` and the other step builders keep compiling unchanged. That assumes the shared `Step` still takes a `CDialog&`, which I need to confirm when I write it. The `QPointer` and `QTimer` includes go away here because nothing left in this file uses them. `<algorithm>` stays, since other helpers may still rely on it and I'll check rather than guess.

The subtle behaviours have to survive the move intact. A dialog that is closing stays the active modal widget briefly and must never be worked twice. A step must run queued, outside the driver's callback, so nested modals opened by a step still get driven. A dialog the script didn't expect must fail the test and be cancelled, never left hanging. A step whose dialog has died before the queued call runs must be skipped. Because driving now lasts for the object's lifetime, the driver must stop cleanly on destruction so nothing fires into a dead script. The titles of the dialogs worked (`Seen()`) were exposed before, and the shared type probably should keep that.

Tests should cover the following. `PressWithDialogs` returns true only when every step was consumed. An extra, unscripted dialog produces a failure and is cancelled instead of hanging. A step that opens a second modal gets that one worked by the next step. The existing journey tests should pass unchanged, which shows nothing changed for them.